The late/duplicate/missing-reply transfer test for the framed reader is flaky on a loaded machine. In normal builds it runs the link and simulator at a quarter of real time, and then it sometimes misreads a late copy of a reply as an answer. The test should pass reliably on any build and machine.

Right now kScale is 1.0 only when the address or thread sanitizer is on, and 0.25 otherwise, so an ordinary build runs the simulated line at a quarter of its real gaps. The test's own comment admits the weak spot. Where the frames leave it open, as on a line not yet known to repeat its replies, a copy is told from an answer only by when it arrives. At a quarter of the real gaps a loaded machine was seen to miss that window, so the test misreads a copy as a fresh answer, or the reverse.

I could add more conditions for slow builds or widen a margin somewhere, but load can hit any build. So I am setting kScale to 1.0 unconditionally, dropping the sanitizer check, and rewording both the comment and the header so neither claims quarter time any more. The test takes longer, and that is the price. What the test must pin down is unchanged: every reply, whether late, doubled or missing, reaches the command that asked for it. The other kScale users still need a quick look to confirm they only multiply by it.